Linking a COM port name fails in a fresh settings folder because the ports folder does not exist yet, so the link cannot be created. The ports folder should be made automatically when it is missing, and a clear error given if it cannot be made.

LinkComName builds the link path with ComLinkPath(dir, number). It then lstats it, refuses if something that is not a symlink is already there, and goes on to create the link. Nothing makes sure `dir` itself exists. In a new settings folder the ports subfolder probably has not been created yet. The link creation then fails with a missing-path error that does not point at the real cause. I want to create the directory first with std::filesystem::create_directories, which makes any missing parents and does nothing if the folder already exists. I use the error_code overload so the function keeps its current style of filling `error` and returning false, rather than throwing.

On failure I report "cannot make <dir>: " plus the message. For edge cases, an existing directory must not count as an error, and a regular file sitting at `dir` should produce that error. I need the <filesystem> include. A test should link a name into a missing nested folder and check that the link appears. A second test should point `dir` at an existing file and expect false with the "cannot make" error.